The MARC editor dialog's test files each carry their own copies of the same small step helpers. These are a key-pressing helper (named press in some files and press_keys in another), a button-click step that checks the named button exists and is enabled, a step that runs several steps in order, and a field-describing function for failure messages. The copies are identical but can drift apart, and any fix has to be made in several places. I want one shared definition that every editor test uses, with all the tests behaving exactly as they do now.

In this test file I have a local press that focuses a widget and sends each key and modifier pair with QTest::keyClick. There is also a click step that looks up a QPushButton by handler name through dialog.context().widgets, asserts it exists and is enabled, then mouse-clicks it. A then step runs a list of Steps in order. Two sibling editor test files have copies of the key helper, and one of them also has byte-for-byte copies of click and then. One calls the key helper press_keys instead of press, and two also carry the same described formatter for field lists. This is plain duplication, and the name differences only make the copies harder to tell apart.

I'll put them in one test support header, editor_steps_support.h, in the orb::editor::testing namespace next to required_fields, shown_widget and Step. Each file pulls them in with using-declarations, which matches how it already imports the other helpers. I'll keep press_keys as the single name because one file already uses it. That makes this file's paste_into and type_into switch from press to press_keys, with the same keys. I'm not merging these with the file-local pieces such as control, paste_into and type_into. Those differ between files; control_of in one file returns a struct with an entry and a text box, so forcing one version on everyone would change behaviour.

One sibling file defines its own click that returns an Act, not a Step, and goes through click_handler. It keeps that local version and imports only described and press_keys, so the names don't clash. The shared click has to keep both ASSERT_TRUE checks and their messages, because they explain failures when a button is missing or disabled. ASSERT inside a lambda returning void still compiles there.

No new tests are needed. The point is that every existing editor test builds and passes unchanged. Typing, pasting and button clicks must still fail at the same places with the same messages, and described output must be identical so failure text stays readable.